Icons are drawn today by registering the two bundled icon fonts with the font database and shaping each icon name as text through the fonts' ligatures. That costs more than drawing the icons themselves. Icons should be looked up and drawn directly from the fonts, without registering them or shaping text. The startup self-test must still report honestly whether both icon fonts are usable.

In `runSelfTest`, the fonts check currently passes when `IconFont::family` returns a non-empty family name for both the Filled and Outlined styles. That family name only exists because the fonts get registered with QFontDatabase. I am replacing registration and ligature shaping with a direct character-map lookup. Each font is loaded as a QRawFont from its resource. Each icon's code point comes from a binary search over the sorted "codepoints" table. With that design there is no family name left to expose, so `family()` and `font()` go away, and the self-test needs a different question to ask.

The replacement is `IconFont::isAvailable(style)`. It answers whether that style's font and the icon names were loaded, which is what the self-test actually cares about. I rewrite the fonts condition to require it for both styles. The rest of the self-test stays as it is.

The icon-mapper test can no longer compare family names either. It needs its own copy of the fonts to confirm that every name shapes to the same glyph that `glyphIndex` returns. It should also confirm that each line of the codepoints table, including the first and last, is found, and that its icon has a glyph exactly when the font has that code point.